The language management window always shows its captions, buttons, menus, tooltips and messages in English. One tooltip, on the logo, is even in German. The rest of the program speaks the language of the country it runs in, so the window should follow the start country it is opened with: for Germany it should read "Sprachenverwaltung" and "Speichern", and for France "Gestion des langues".

There is a second problem. Pressing Store, choosing Exit or closing the window throws away a target text that was typed but not yet committed with Enter or by moving to another row. That edit should be saved, not lost silently.

Right now every visible string in the window's construction is a hard-coded QStringLiteral. That covers the window title, the Initial and Target language captions passed to LanguageTableModel and buildSide, and the Search label. It also covers the Edit, New, Insert row, Delete row, Store and Take back buttons, the read-only label, the editing-field tooltip and every menu entry. The constructor receives startCountry but uses it only for m_startCountry. The logo tooltip "Verbindung mit der Qel-Webseite herstellen" is the one German string in an otherwise English window, which suggests nobody decided on a language at all.

My fix is to route every user-facing string through one lookup keyed by its English text, and to select the language once from startCountry before anything is built. To do that I will add a small editor-texts unit with setEditorLanguage and editorText. setEditorLanguage has to run in the constructor before setWindowTitle and buildWindow, because the models and labels capture their text at creation. I considered the program's own TranslateKey, which another dialog uses with keys like c_AuswahlZubehoer. That lookup reads the language database tables, and those tables are exactly what this window edits and may even create. Making the editor depend on possibly broken or half-created tables for its own captions is fragile, so a self-contained table compiled into the program seems better. English stays as the key and should be the fallback for countries without a translation. Object names stay as plain literals, because the tests find widgets by them.

The logo tooltip changes to the English key "Connect to the Qel web site", so German users still see it in German and everyone else sees it in their own language or, without a translation, in English. The message boxes in the new-table and row-deletion code need the same treatment. Where those messages splice in a table name or key by concatenation, I will turn them into single strings with a %1 placeholder and .arg, so that a translator can move the name inside the sentence. A German sentence with typographic quotes around the table name requires this.

Second problem: the Store button is connected only to postCountry, and Exit only to accept. A text edited in dbeEditText is written only when Enter is pressed or the row changes. Any pending m_textDirty change is therefore dropped when the user presses Store or leaves the window.

I will make Store first call postText when m_textDirty is set, and stop if postText fails, so the user can still correct the entry. Only after that does it call postCountry. Exit gets the same guard before accept. For closing by Escape or the window's close button, I will override reject with the same check, because QDialog routes both through reject. A failing postText then keeps the window open rather than losing data. The header needs the reject override declared.

Tests should check that a German start shows "Sprachenverwaltung" and a Store button labelled "Speichern". The new-table message should come out in German with the table name inside it. Existing expectations that begin with English text need updating. A French run should check the title "Gestion des langues". The same run should edit a text, press Store and check that the row is written without pressing Enter. It should then edit again, call reject, and confirm that the second edit is also saved.